The exported pseudo-orientability check can never return 1 for any profile. It is misleading to keep in the public interface as if it were a real test. It should go, so nobody relies on a check that cannot pass.

CheckPseudoOrientability first returns 0 whenever any sym[k] is nonzero. A later loop then returns 0 whenever any sym[k] is zero. For any n from 1 to kStacks, one of the two loops always fires, and any n outside that range returns 0 straight away. So the function is constantly 0. Its own comment says the earlier line "excludes" what the last requirement demands. I could try to repair it by dropping one of the sym loops, but I can't tell which rule was meant, and guessing would quietly change what "pseudo-orientable" means. Removing it is more honest than inventing semantics.

Besides the definition, the prototype in the header has to go. The comment line just above that prototype probably needs a look too, so it doesn't describe something that no longer exists. I still need to search the project for callers. Any caller was always getting 0, so it should simply take the false branch. QUVRxClass and the neighbouring functions are untouched. A clean build with no unresolved references is the main check. If any caller's output changes, that is worth pinning with an existing record test.